Three gaps in how files get written. Two reads that back up at the same moment can pick the same backup name, and one backup silently replaces the other. A file past the process's file-size limit ends the program with a signal instead of being reported like a full disk. And a file too large to hold in memory cannot be written at all. Backups must never overwrite each other, oversized writes must fail cleanly, and large files must still be written safely.

Today the atomic writer takes a whole QByteArray. It writes a temporary file beside the target and moves it into place, and that move replaces whatever is already there. The backup code first checks QFileInfo::exists and isSymLink, bumps a counter up to kMaxSameNameBackups, and only then writes. A second process can claim the same name between the check and the move, and the move then clobbers its backup. So I want a create primitive with three outcomes: written, name taken, failed. The file must appear complete under the path only if no file of that name exists. That rules out opening the target with O_EXCL and writing into it, because a half-written file would be visible. Probably the way is to fill a temporary file and then hard-link it to the name, which fails when the name is taken. The backup loop then tries each candidate name, moves on when the name is taken, and stops on any real failure.

For large output, the writer should take a callback that writes to a QIODevice, with a helper that wraps a byte array. That helper holds the array by reference, so the array must outlive it. The in-place path then has to truncate at file.pos(), since there is no byte count to use. For SIGXFSZ, the test harness no longer ignores the signal in the child, so each program must ignore it itself, as early as possible in main, before QApplication starts. Tests should pin down three things: a tool run under a small RLIMIT_FSIZE exits with an error rather than being killed; a capped RLIMIT_DATA still lets a large file be written; and an existing backup name is never replaced.